The module's C++ sources have drifted into several layouts. Some short functions sit on one line and others are braced over several. Long calls, log messages and directive help strings wrap at different widths. Case labels and trailing comments are indented inconsistently. Every edit therefore brings stray whitespace churn into review, and contributors have no single style to follow. I want all module sources, headers included, to follow one consistent, mechanically reproducible layout. Behaviour, log text and configuration help text must not change at all.

Right now this file mixes styles. The three accessors, mod_kalder_xio_stack, mod_kalder_tcp_driver and mod_kalder_gsi_driver, are written as one-liners, and so is the destructor mod_kalder_unload. Other functions use the brace-on-its-own-line form. Some lines in kalder_cmds, arm_config_watcher, mod_kalder_check_collections and mod_kalder_register_hooks run past the width that the other lines keep to. A few statements, such as the add_key call in session_keyring_works, are wrapped even though a different break would read better. The header and the authz and token-redaction sources have the same kinds of drift: misaligned trailing comments in ServerConfig, case labels flush with the switch, and single-line if/else chains.

The cause is that the code has been formatted by hand. My plan is to run one formatter configuration over every source and header in a single pass. The other option the code suggests is to hand-fix only the worst lines in this file. I'm rejecting that because it leaves the other files inconsistent, and the next edit would reintroduce the drift. A pass that touches only formatting also keeps later behavioural changes easy to review, since none of them will be mixed with whitespace.

The result has to be purely mechanical. Short functions get expanded to full brace form. Long argument lists get rewrapped to the common width. The help string for KalderUnixSocket moves onto its own continuation lines. Case labels inside the switch on transfer_acls_permit's result in _get_effective_acls get indented one level. The trailing comments in ServerConfig get realigned. The KALDER_ASSERT macro collapses onto one line, since it fits. The do/while retry around read in config_dir_watcher ends up with its body on the same line as do. That looks a little unusual, but it is still the same loop and the same EINTR retry condition.

The part that needs care is where the formatter splits string literals. The deprecated-directive help for KalderRequiredUserDomain becomes two adjacent literals, "...[deprecated, use " and "KalderAllowedDomains]". The trailing space stays on the first piece, so the concatenated text is unchanged. The KalderOIDCStateKey warning in mod_kalder_check_collections was already split across literals. Only its indentation moves, and the boundary between "browser logins will " and "fail with an internal error" keeps its space. I'll check each split to confirm that no space was dropped or doubled, because these strings reach administrators through httpd's directive help and the error log.

Nothing semantic should change. Hook registration order and filter names such as MOD_KALDER_REPLY_FILTER stay as they are. The inotify mask IN_CLOSE_WRITE | IN_DELETE stays, and so does the test key size, sizeof TEST_KEY_PAYLOAD. I'll also check that the rewrapped condition in arm_config_watcher still compares the inotify_add_watch result with less than zero, and that the if/else ladder in scan_json_string still maps each hex-digit range the same way, including the final else that clears hex.

For verification, the project has to build cleanly with the same warnings as before. Ideally the object files come out identical apart from line-number debug information. I'll also compare the string literals in the built module against those in the unformatted build to confirm the help and log text match byte for byte. Any existing tests of directive parsing, the keyring probe and token redaction should pass unchanged. Running the formatter a second time should produce no further changes, which shows that the configuration is stable and can be enforced from now on.